The GIS viewer's survey-file reader process has three gaps. First, it opens hostile files with the same reach as any process, and nothing stops it from touching the filesystem or network beyond what it needs. Second, once the model has been handed over, the viewer cannot get a feature's attributes from a reader that only reopens the file; the geometry has to be read again. Third, attribute answers and error lines can be huge, because they carry unbounded text from the file.

The wanted reader confines itself before it does anything. When it cannot be confined, it refuses its file with a clear error. It can serve attributes for a file that was already read. Its answers stay bounded and report how many fields were left out.

Today main takes either --read FILE or --wait. With --wait it sets GDAL up, pre-allocates the model memory file with fallocate, and waits for "R <hex path>". It then reads the file, writes the model to descriptor 3, says "OK", and answers "A <layer> <fid>" with a bare JSON array of field and value pairs. Nothing limits what the process can reach while GDAL parses an untrusted file. The error text from oneLine is only simplified, never shortened. Attribute answers are not cut either, which is why the viewer's kLongestLine is 16 MiB.

Confinement has to come first, before argument parsing and before GDAL is set up, so that nothing the file influences runs without it. I call GisConfine::apply at the top of main and keep its reason. Failing quietly would be wrong: the viewer must learn why. --read and --serve therefore answer "ERR the reader cannot be confined: <reason>" right away. The --wait spare is different. The viewer only listens once it has handed over a file, so an unconfined spare skips GDAL setup and the fallocate. It still waits for its R or S line, and it refuses only then. If its input ends first, it exits with 0 as before, because it was not needed. A --check-confinement DIR PORT mode lets tests ask GisConfine::check what is actually refused. It goes through the same refusal path when confinement fails.

For attributes, the viewer side now keeps path_ and starts a second reader through a shared reader('R'/'S', ...) helper. The process therefore needs a serve mode: --serve FILE, or "S <hex>" given to a spare. It calls reader.openForAttributes instead of read. It skips writeModel, because no model is produced, and it still says "OK" before the request loop. The reader no longer keeps a per-layer map of where each layer lives; it keeps sources. So requests become "A <source> <layer index> <fid>", parsed with three fields, and reader.attributes returns an Attributes value with fields and a more count.

The answer format changes to "V {"f": [...], "more": n}", so the viewer can say that fields were cut. The reader now cuts names and values, with fileText and Gis::cutText. That lets the viewer drop kLongestLine to 1 MiB, and the viewer's parser has to read the object instead of an array. A bad_alloc still yields an empty answer, now with more reset to 0. A malformed request also yields empty fields and 0, so every request gets exactly one line back.

oneLine now takes only the first 2000 characters before simplifying. Reasons can quote the file, and the GDAL message handler also keeps only a cut beginning, so an ERR line cannot grow past the new line limit. The usage text still mentions only --read and --wait. I leave it, since these invocations come from the viewer and tests.

Tests should pin down several things. A reader that cannot be confined answers with the ERR prefix for --read, --serve and a spare given R or S, and a spare whose input just ends exits quietly. --check-confinement reports refusals for DIR and PORT. A --serve reader answers "A s i fid" with the object form and never writes a model. A feature with many or long fields gets a bounded line with a nonzero "more". A malformed request gets an empty "f" with a zero "more".